The Options page has no way to choose how words are spoken. A user cannot turn on automatic playing of each word during a test, pick an English voice, or set how fast the voice speaks. These choices should be shown as they are stored and kept between sessions. Apply should write a setting only when its value has actually changed, so that an untouched page leaves the stored settings exactly as they were. A blank voice should never erase a voice the user chose earlier, and none of this should raise messages.

The options settings layer loads and applies the existing choices: the randomize, repeat and rate values. For each one, Apply compares the stored value with the new one, writes only on a difference and reports whether anything was written. Automatic playing, the voice and the speech rate now travel through COptionsValues in the same way. Load reads AutoPlay as a flag, Voice and SpeechRate as they are. Apply writes each only when it differs. The voice has an extra guard: an empty voice is skipped rather than stored. This probably covers the case where no English voice is installed and the page has nothing to offer.

These rules need pinning down in this settings test. The page tests elsewhere depend on which voices are installed, but this layer does not. I'll add a data-driven test in the same style as the existing one. It uses setStored to seed the store, loads for "anna", checks what Load reports, sets the three new values, calls Apply and compares the sorted stored keys with the expected ones. Apply's return value must equal whether the sorted before and after lists differ. That ties "wrote" exactly to a real change instead of to any call.

The rows should cover several cases. Leaving the defaults ("gmw/en-US" at 150, auto play off) writes nothing. Turning auto play on stores AutoPlay=1. Turning it off again over a stored 1 writes AutoPlay=0 rather than removing the key. Choosing "gmw/en" stores the voice, and an empty voice leaves the stored "gmw/en" alone. A faster rate of 220 stores SpeechRate=220. Putting back exactly the stored trio writes nothing and returns false. After Load I also check that autoPlay mirrors a stored AutoPlay=1, and that the voice is either the stored "gmw/en" or CSpeechSynthesizer::kDefaultVoice. That means including the speech synthesizer header here.

One subtlety is that stored values come back as strings, so a stored "90" has to compare equal to an int 90 through the settings accessors. The "stored values again" row checks that. The recording message sink should stay empty throughout, since storing these choices is silent. I won't test clamping of out-of-range rates or uninstalled voices here. Clamping and voice matching probably happen on the page, so they belong in its own test.